The inspector window shows palettised textures with the grey ramp even when a palette has been attached to the archive's rows, so its picture disagrees with the gallery thumbnails and with exports. It should decode each shown texture with its row's attached palette.

Today InspectorWindow::ShowTexture reads the row's entry and hands it to model_.Load with only the texture and the catalogue's size and offset texts. The model therefore has no palette and decodes palettised data with the grey ramp. Thumbnails, export-all and import-all now take the attached palettes. The inspector, though, does not own the archive's palette set, and it should not try to find the palette files itself. I give the window a callback, UsePalettes, that the main form sets. ShowTexture then asks it for the AttachedPalette of each mark it shows. A callback keeps the window free of the RowPalettes ownership and lets the form answer from whatever set is current, without me pushing a new pointer into the window every time the set changes.

Edge cases: when no callback is set, or it returns null, the behaviour stays as before (the grey ramp, with no palette source). When a palette exists, its path is passed escaped as the source text, and the pack-name words come from ReadPackPalette of its file. A failure there is caught like the other pack-name errors. The form still has to call UsePalettes. A test should pin down that a palettised row with an attached palette decodes to the palette's colours, and that one with none still gets the grey ramp.